A vCalendar file is first created empty under its final name and only then filled. Anyone looking at the folder in the meantime, or after a crash, can find a half-written or empty file where a complete event should be. The new folder entry is also never flushed, and each file is flushed at once instead of at the notification run's commit, as the other channels do. Files should appear under their names only when complete, should never overwrite a name that another writer took meanwhile, and should become durable at the run's commit. Once the file has been mailed, though, the book cannot be held back and must be committed straight away.

Today WriteVCalendar goes through the names from VCalendarFileName one at a time. For each it calls CreateNew. On EEXIST it checks HoldsSameEvent; if the file holds the same book it rewrites it through ReplaceFile, and otherwise it checks for cancellation, yields and tries the next name. When a name is free, the file descriptor it got back is written, synced and closed, and the file is unlinked if that fails. The trouble is the order: the name exists before its contents do. A reader, or a crash between CreateNew and Sync, sees a partial file under a real name. Nothing syncs the folder either, so the new entry itself may not survive. NotifyBook also ignores the run and writes through ops_, so every book is flushed on its own.

I want to write the whole file once under a temporary sibling name and sync it before any real name points at it. To publish it I will use Link from the temp to each candidate name rather than Rename. Link fails with EEXIST when the name is taken, so a file that appeared meanwhile is never overwritten. Rename would silently replace it. When the taken name holds the same event, I do want to replace it, and then Rename of the already-written temp does that atomically. This also saves the second write that ReplaceFile did. After a successful Link the temp is unlinked. Afterwards I sync the folder, because both the new name and the dropped temp name are folder entries. Mailing still happens after all this, so the mailed file is complete.

For the run, I will split the body into a private Write that takes a FileOps. WriteVCalendar keeps calling it with ops_, so direct callers still sync immediately. NotifyBook wraps ops_ in a DeferredSyncOps tied to run.sync, so the syncs are probably gathered for the run's commit. A mail that has gone out cannot be recalled, so when Write produced a file and vCalSendMail_Checked is set, NotifyBook sets run.commitNow. A book without a release date returns nothing from Write and does not force a commit. The header comment on NotifyBook needs a line saying the flush is left to the commit. The Outlook channels move to the same run-based scheme in parallel.

The temp must not leak on any path. It has to be removed when SetMode, Write, Sync or Close fail, when Link fails with anything other than EEXIST, when the Rename over a same-event file fails, and when cancellation is requested between attempts. CreateTemp failing has nothing to clean up. I am assuming Fail throws, as before. Whether Link works on every folder users pick for calendar files probably needs a look, because any error other than EEXIST now fails the write.

Tests should cover several points. Under a failing or interrupted fake FileOps, no final name ever holds a partial file. A name created between attempts is skipped and left untouched. A same-event file is replaced by rename, with no extra copy. The temp is gone after every failure path and after cancellation. The folder gets synced. Through NotifyBook, syncs are deferred to run.sync, and commitNow is set only when a file was written and mailing is on.